When WAYLAND_SOCKET names a descriptor that is still open but whose other end has already gone away, the program's startup failure is not yet pinned down as one clear line. Users with a stale inherited socket should see that the connection to the compositor of WAYLAND_SOCKET was lost, with the descriptor value quoted and the point at which it was lost, just as the dead-socket, garbage and closed-descriptor cases already get one line each. This case needs the same guarantee and a test that holds it in place.

The test NoCompositorToReachIsOneLineNamingIt runs a table of Case entries through the program, each with args, env and an expected phrase in `said`. The table already covers a missing runtime folder, a dead compositor socket, a dead X display, a non-numeric WAYLAND_SOCKET and a closed descriptor number (250). It has no case for a descriptor that is valid and open but whose peer has hung up. That case fails at a different point: later, while the program is talking to the compositor, not when it reads the variable.

To build that case I make a socketpair, close one end, and keep the other. I push the kept end onto `fds` so the fixture owns it and closes it, probably at teardown, and so the child inherits it. The number is only known at run time, so both the env string and the expected message are built at run time. `said` therefore changes from `const char*` to `std::string`. With a `const char*`, the concatenated `std::string` temporaries in the initializer would not convert to the pointer at all. The existing literal entries still convert without change. Any code elsewhere that passes `c.said` to expect_one_line probably takes a std::string already, but I should check.

The expected text names WAYLAND_SOCKET="N" and says "while asking it", so the test checks that the message quotes the variable and says when the connection dropped. The program code may need a look to make sure it words the lost connection this way. Separately, I join the wrapped for-loop in the sway test onto one line. Its behaviour stays the same.